The link policy for remote-tool sessions lets through links that end up opening local files or system handlers. A bare drive path such as "C:/Windows/System32/calc.exe" or "D:x.exe" is taken as a link with an unknown scheme. A "URL:" prefix in front of a link hides whatever follows it. The vscodium and x-man-page handlers are not refused either. These links should be refused like the other dangerous ones. Ordinary tool links should still open, including when they carry a "URL:" prefix.

Right now `isAllowed` reads the scheme of the `QUrl` as given. For a remote tool, anything beyond http and https goes to `isRefusedScheme` and `carriesLocalPath`. Qt parses "C:/x.exe" as scheme "c", and that is in neither the list nor the "ms-" prefix rule, so a drive path passes as an unknown tool scheme and the shell opens the file. For "URL:file:///C:/x" the scheme is "url", which is also unknown. The policy judges the label, but URL parsers, Windows' among them, drop that label and act on what follows it. vscodium and x-man-page are simply missing from the list.

I refuse any one-letter scheme as a drive. No real scheme worth opening is one letter, and this catches every drive letter and both slash styles. For the prefix, I strip schemes equal to "url", compared case-insensitively, in a loop and not a recursion, because the service decides how many there are. I rebuild each time from the string without its scheme in tolerant mode. The remaining checks then run on the stripped url. I do this only for `Use::RemoteTool`. Pages and TeamViewer take their exact schemes only, so a "URL:" there still fails as before. Rejecting every "URL:" outright is the other option, but it would refuse harmless tool links.

The tests pin down the new refusals: drive paths, "URL:" in front of drive paths, file URLs, ms-msdt, x-man-page and share paths. They also cover a repeated "URL:URL:", mixed case, and a space after the colon. On the allowed side, known tool links behind "URL:" in several casings must still open for the tool and still be refused for pages.